The smoothed graphs window can only show one smoothed index at a time. Users want a "Porovnání" choice that lets them tick several series, including the radio flux in either its observed or adjusted form, and press "Potvrdit" to see the curves drawn together, each scaled to its own highest value. Printing has a related gap: it always prints the whole graph, and users want to stop at a chosen year ("Tisknout do roku"). Also, the index, view and diagram buttons on the side panel should show which graph is on screen.

Right now the window holds one prepared SmoothedPicture for the selected index, mode and asymmetry kind, and the paint only walks it. The "other" menu has "Stupnice", "Brusel R", "Zvětšovat" and "Uložit všechny grafy". There is no way to put two series on one graph, so comparing our relative number with the radio flux means flipping between views. PrintTo(QPrinter&) returns nothing and prints whatever the graph covers. The panel buttons fire operations through m_panelOperations, but the window never reports which of them matches the graph shown.

For the comparison I am adding a "Porovnání" checkable action that shows and hides a group box laid over the canvas. The box gets a check box for each entry of ComparedSeriesList() and a radio button for each FluxKind, plus a "Potvrdit" button. I keep the ticked choice as an optional ComparisonChoice (the series plus the flux kind). Comparing() is then just has_value(), and EndComparison() resets it when the user goes back to a normal index. A simpler-looking option is to read the check boxes again on every Prepare. I don't do that because the drawn graph has to stay what was confirmed, even if the user ticks other boxes before pressing the button again. CompareSeries takes the series list and flux directly, so tests and "Potvrdit" share one path. The built result goes into the picture's Comparison, which the painter already walks.

There are some edge cases. If the chosen flux column is empty, the user gets a message naming the missing data, and only the other curves are drawn. The test expects "Nejsou data pro rádiový tok (SIDC/tok-10cm.txt)" when the observed column is empty. The box is autofilled, so it hides the picture under it; the test hides it before painting. The window title switches to the comparison title while comparing.

For printing, I am splitting the work into two functions. PrintedPicture() returns an optional QImage that runs from the graph's first year to the end of the typed year. It shows a message and returns nothing when that year is not part of the graph. PrintTo stretches that image onto the page and returns false when there is nothing to print. The year edit sits in the scroll bar's row with a default of "2020". I also track whether the user has typed into it (m_printYearTyped), probably so the value can follow the loaded data until the user sets it. The print dialog include goes away from the source, since PrintTo now only draws onto a printer it is given; the caller that opens a dialog still needs a look.

For the panel, I override PanelButtonStates() to return pressed or not pressed for the index, view and diagram buttons. I also add a PanelStateChanged() signal that fires whenever the shown graph changes, so the panel can refresh. The panel side has to connect that signal and call the new override; I need to check the PanelButtonTarget interface declares it virtual.

Along the way, PrepareBrussels shrinks to a single call to SidcMonthMeansOf, and a painting benchmark for eight compared indices is added. Tests should pin down several things. Ticking "Relativní číslo" and "Rádiový tok" with ADJ produces two curves and no message. The constant R lies on the top grid line. The flux reaches the top only in 2000–2001 and sits at half height elsewhere. The empty observed column gives the exact message. A print year outside the graph yields no picture. The panel states match the graph shown.